The configuration window has tabs for keys and other settings, but nowhere to manage supervisors. Administrators have to maintain supervisor records some other way. We want a "Supervisores" tab inside the existing configuration window. It should work with both the local connection and the server import connection when that exists. Its save button should answer the usual save shortcut when the tab is active. Unsaved edits on it should count as pending changes, so closing the window warns about them like the other tabs do.

Today TfrmConfig builds its tabs from the .ui file and picks the save button per tab in botaoGravarDaAba: Button1 for TabTeclas, Button3 for everything else. alterado() compares the values on screen with m_gravado field by field: teclas, ip, caminho, numero, menu, obriga, tamanho and modo. Supervisor management has no place in the window. I'd rather build it as a separate widget than pile more fields into the .ui and into the Valores struct. Supervisor records are probably a list edited against the database, not a few scalar settings, so they don't fit the snapshot comparison.

So I construct a TfrmConfigSupervisores in the constructor, parented to TabControl1, and add it as a tab. I do this before setCurrentWidget(TabOutros), so the window still opens on Outros. It gets the local Conexao and, if DMImp exists, a pointer to DMImp->FDConnection1, otherwise nullptr. The widget has to handle the missing server connection itself. That is the main edge case, and I still need to check how it behaves when that pointer is null.

botaoGravarDaAba returns m_supervisores->botaoGravar() when that tab is current, so keyPressEvent's save shortcut reaches the right button. alterado() ORs in m_supervisores->alterado(), with a null guard. The header needs the m_supervisores member, probably initialised to nullptr, and the new widget needs botaoGravar() and alterado(). Tests should pin three things. The tab exists and is not the initial tab. The save shortcut on that tab triggers its button. Editing a supervisor makes alterado() true, so closing the window asks for confirmation.